A download that is abandoned because the reply's head runs past the reader's limits ends with no explanation. An example is a server that sends "100 Continue" interim heads without end. Only an oversize body gets a line in the Debug tab today. The Debug tab should also name the download and say when the head was too long, so users and testers can tell why it stopped.

Today noteError writes a Debug line only when the code equals HttpSocket::bodyTooLargeError. That line comes from text(what, limitBytes) and reads "<what> abandoned: the reply is larger than N MiB". Any other error is left to the caller. The socket also has a headTooLargeError, used when the heads exceed the response reader's bounds, and that error currently passes silently. I want a second branch in noteError, and a matching text function declared beside text(). Its line should keep the " abandoned: " wording so anything scanning the Debug tab catches both kinds. It should quote the bounds from HttpResponseReader::maxHeadBytes (shown in KiB) and maxHeaders, not take a limit argument, because those bounds belong to the reader, not to the socket. The header comments need updating to cover both limits.

The window test should gain an endless-interim-heads case beside the oversize case, for the directory, SNR history and ranking downloads. A server that never finishes its heads fails each download, and the Debug tab should show the head line. A failed /status request may open another main window, so TearDown probably has to delete that window. The soak driver can then count the " abandoned: " lines.